When another connection holds a write transaction on the local log database, for example another writer of the log in the middle of its work, the embedded engine has no defined wait for it and no way to set one. I want a writing statement to wait for that transaction for a reasonable time, a few seconds by default. If the lock ends in time, the statement should just succeed. If it does not, the statement should fail with Oracle's resource-busy error, "ORA-00054: resource busy (database is locked)". The wait should be settable when the engine is opened so that callers and tests can choose a shorter one.

Today `SqliteEngine` is built from a path, a date format and a locale, and nothing else. Its constructor has no parameter for how long a statement should wait on a file that another connection has locked. If its open sets no busy handling, a writer probably hits SQLite's busy state as soon as another connection holds a write transaction. That error then reaches the user in whatever form the engine gives to unmapped SQLite errors. Callers want Oracle's behaviour: wait, and if the lock is still held, report ORA-00054.

I'll add a `busyTimeout` parameter to the constructor, in milliseconds, defaulting to a public constant of 5000 ms, so existing call sites stay valid. The engine can hand this value to SQLite's own busy timeout rather than run a retry loop of its own. SQLite already sleeps and retries up to the limit, and a hand-written loop would only duplicate that. When the timeout runs out, the busy result has to be translated to "ORA-00054: resource busy (database is locked)". That translation belongs wherever the engine already maps SQLite errors to ORA texts, which I still need to check. `Connection::openEngine` gets an overload taking the timeout. The existing form keeps the default wait, and Oracle ignores the value because its server decides how long to wait.

The test should use a real second connection opened straight through sqlite3 on the same file, holding `begin immediate`. There are two cases. In the first, with a 100 ms timeout and the lock held until the statement is over, `delete T where sid = 1` must fail with exactly the ORA-00054 text and return well under two seconds, which shows that the timeout is honoured and the statement does not hang. In the second, with the default timeout and the other connection rolling back from a separate thread after 300 ms, the delete must succeed and finish within four seconds, which shows that the statement really waits instead of failing at once. After each case the test has to join the thread or roll back itself, then close the raw connection, so the next case starts with the file unlocked.

The bounds are kept loose on purpose so that a slow machine does not make the test flaky. The test also needs `<sqlite3.h>`, `<chrono>` and `<optional>`. While I'm in the includes I'll sort them alphabetically.